The shared images, the loading-bar counters and the sound table are reachable from anywhere as loose global names: one reference per field, each bound to a hidden struct inside the asset loader. Tests read and even assign them directly, for example by setting the shared-loaded flag back to zero in teardown. That makes it hard to see which state belongs together, and it invites stray writes. The shared asset state should be reached as one named group, with a proper way to mark shared assets loaded or unloaded. The asset tests should keep checking exactly what they check today.

Today the asset loader keeps an anonymous-namespace `SharedAssets` struct holding the loading progress, step, step divisor, the `sharedAssetsLoaded` byte and every shared bitmap. Outside that namespace it exports a global reference for each field: `loadingProgress`, `gridBitmap`, `markerImages`, `levelTextures`, `kiaImage` and so on. Tests use those names as if they were plain globals. The shell assets test fixture even resets the state with `sharedAssetsLoaded = 0` in its teardown. The sound table and the explosion sprite and frames are reached the same way, through bare `soundTable`, `explosionSprite` and `explosionFrames`.

The trouble is that the struct is already the real unit of state, but nothing outside can see it as one. Twenty-two reference aliases leak into the header, and each one is a separate name to declare, keep in sync and grep for. Writes like the teardown reset go straight into program state without any function in between. I want callers to go through a single accessor, `Assets()`, that returns the struct. Sounds and the explosion data should get the same treatment through `Sounds()` and `Explosion()`, and the overlays through `Overlays()`. Flipping the loaded flag should go through `SetSharedAssetsLoaded(bool)`.

I could keep the aliases and only add the accessors next to them. But then both spellings would live on and the header would still carry every name, which defeats the point. I could also make the struct's fields private behind getters. That would mean a pile of getters, and code like `Assets().levelTextures[i]` reads fine as a public member. So the struct definition moves out of the anonymous namespace into the header, and the `sharedAssets` instance plus its `KESTRINE_PROGRAM_STATE` registration stay put in the .cc. The reference aliases go away. Reads become member access through the accessor, and the flag gets its setter.

In this test file the changes are mechanical, but a few need care. The initializer list of images mixes `Assets().disclaimerImage` with `&LoadingScreenImage()`, so the element type must still be `const Image*`. That means `LoadingScreenImage()` has to keep returning a reference to something that converts. The pause and quit loop used to deduce through `auto` over a braced list of pointers to globals. I'm making it an explicit `std::initializer_list<const BitmapRef*>`, so the type stays unambiguous now that the pointers come from member access. The explosion frame count of 12 and the 640 by 480, 184, 229 by 214, 49 by 13 and badge dimension checks all stay exactly as they are.

Other tests need the same rewrite. The asset loader test sets the flag with `SetSharedAssetsLoaded(true)` and reads `Assets().loadingStep` and `Assets().loadingProgress`. It also reaches `fullScreenOverlay` through `Overlays()`. The scenario test reads `Assets().sharedAssetsLoaded` and its images the same way. Every production reader of the old aliases also has to move to the accessors; I still need to sweep for those, since the build will reject any leftover name. The .cc adds `<utility>`, probably for the setter or a move.

No new behaviour needs pinning. The existing tests are the proof: the teardown reset through the setter must leave later tests seeing unloaded shared assets, and the first-load test must still see `sharedAssetsLoaded` at 1 and progress at 59 × 2.0. If those pass unchanged apart from spelling, the regrouping kept the state intact.